This header's layout does not match the project's formatting style. Access specifiers sit flush at column zero instead of indented, and trailing comments in SaveFileRequest do not line up in one column. The header should match what the formatter produces, so reformatting creates no noise and reviews stay focused on real changes.

The header declares Progress, Host, NullHost and WaitCursor, and each writes `public:` at column zero. The SaveFileRequest members carry trailing comments that start in different columns. Only the defaultExtension comment is aligned further right than the others. This looks like hand formatting from before a formatter configuration applied to these files. Elsewhere the same style sweep reorders using-declarations alphabetically, rewraps a long EXPECT_EQ, and drops a trailing blank line, so this is a whitespace-only pass. I indent the access specifiers by two spaces and align the three trailing comments in one column. I take the formatter's output rather than adjusting by hand, so that a later run leaves the file untouched.

No declaration, signature, default or comment text changes, so behaviour and ABI stay the same. NullHost keeps its empty overrides and WaitCursor keeps its deleted copy constructor. No new test is needed. The existing suite only has to build and pass unchanged. It is probably worth running the formatter in check mode over the touched files to confirm they are now stable.